The station-data tests need an easy way to reach work at the operator's level. That means the settings' Cluster has granted work, "К работе" has been pressed, and the Cluster's stations have arrived. At that point a test should be able to drive the reads itself, without the background polling interfering. Without this, every new test of the subsystem-parameter page has to repeat fragile setup by hand.

Today the fixture's TearDown frees every Cluster record by calling ReleaseRack on the last index of RackList and popping it, until the list is empty. That loop is written inline. The new subsystem-parameter tests for page 3 will probably need the same clean release in the middle of a test, for example before checking that the page resets. So I'm moving the loop into a static ReleaseAllRacks helper with the same order, last first, and having TearDown call it.

For the entry into work, I'm adding GoToWorkAsOperator(boundMs). It sets CurrentAccessLevel to lvlOperator, creates the connection form, and shows it. It then waits, using QTest::qWaitFor with the given bound, until Rack(0) exists and its ConnectBox is checked. If that times out it returns false, so the test can fail cleanly rather than press the button too early. After that it calls tb_ToWorkClick and waits for Rack(0).Stations to fill.

Timer_NotCriticalMsgs is stopped whether or not the stations arrived. That way, after a failed wait for the stations the polling is still not running. The return value reports whether stations came in.

Tests should assert on that return value. Tests that deliberately provoke a failed read can pair this with ScriptedPrompts::ExpectException.